A feed reading can hang forever if a pipe or a symlink sits where its lock file should be. Anything under the lock's name that is not a plain lock file should be left untouched. The reading should go on and still bring in the firmware.

Right now FeedUpdate::run builds a QLockFile on lockFile(options.stateFile) and calls tryLock(0). If that fails with anything other than LockFailedError, it warns "Feed lock … not taken" and carries on unlocked. A held lock means another reading is already under way, so this one does not run beside it. The trouble is that tryLock opens whatever sits at that path. A FIFO that nobody writes to can block that open or read, and a symlink can lead somewhere else. In either case the reading is held up with no end.

I check the path with a QFileInfo before trying to lock. If it is a symlink, or it exists but is not a regular file, I mark it foreign, skip tryLock, and fall into the existing warning branch. I use isSymLink instead of relying on isFile alone, because isFile follows the link. There is still a small gap between the check and the lock. A test should put a FIFO made with mkfifo at the lock's name and run the feed. It should confirm the run gives Problem::None, brings one file, and leaves the pipe in place and still not a regular file.